Scene3 draws the trophy and the particle boxes in the first pass of its effect and never uses any later pass. The boxes have flat faces and could be lit more cheaply in a pass of their own. The scene should let an effect do that, and effects that have only one pass should keep working as they do now.

Right now Scene3Operator::draw calls effect.begin(), ignores what it returns, and opens pass 0. It draws the trophy with drawSubset(0) and then draws the particles through drawParticles in that same pass. An effect author therefore has no way to give the flat-faced boxes a simpler lighting path. I want to keep the count that begin() returns. If that count is above one, I end pass 0 after the trophy and begin pass 1 before drawParticles. A single-pass effect stays on pass 0, so today's picture does not change. I could require every effect to have two passes, but that would break the flat test effects and any existing Scene3.fx.

The end of draw still needs a look. Whichever pass is open at that point, 0 or 1, must be closed once and only once. The tests now build effects through flatEffect, which probably makes a two-pass variant easy to write. A test should pin down two things. A one-pass effect draws exactly the same frames as before. A two-pass effect colours the cubes with pass 1 and leaves the trophy coloured by pass 0.